When discovery finds a new node, the info log prints the node's whole JSON record. Only the node id is escaped today. The other fields (serial, name, model, vendor) reach the log nearly raw. A peer can put Unicode line and paragraph separators, C1 controls such as NEL or CSI, DEL, or carriage returns in those fields. Some log viewers treat these as line breaks or terminal commands, so a peer can make text in the log look like a separate line of its own. Every character in the record that came from the network should show as a visible escape. The record's real lines should still be indented with a tab under the header.

Today takeReply turns the record into indented JSON and prefixes each newline with a tab. It logs that with noquote, and only the id goes through loggable. QJsonDocument escapes only the ASCII controls below 0x20. U+2028, U+2029, U+0085, U+009B and DEL therefore pass through as raw characters. A serial starting with U+2028 followed by a fake timestamp and "[ critical ]" reads like a separate log entry in a viewer that honours those breaks.

I can't run loggable over the whole JSON text, because that would also escape the record's own newlines and lose the tabbed layout. So I split the JSON on '\n', escape each line with hid::escapeControlCharacters, and join the lines with "\n\t". The only breaks left are the ones the JSON writer emits. A string value can't contain a literal '\n' after JSON encoding, so splitting on it is safe. loggable gets a limit parameter. The id keeps the default hid::LoggedTextLimit, and the record lines use NodeDiscoveryHelper::MaximumReplyBytes, so a long field isn't cut short. I should check that escapeControlCharacters covers C1, DEL and the Unicode separators as the test expects.

The test sends a record whose fields start with U+2028, U+0085, U+009B or U+2029, with a DEL inside the model, plus a vendor with "\r\n" inside it. It finds the single new-node info line. It checks that the escapes \u2028, \u0085, \u009B2J\x7F and \u2029 appear and that none of the raw characters, including '\r', remain. Every '\n' must be followed by a tab, and the serial's line must read as an escaped, indented JSON entry.